Printed PCB artwork comes out with copper traces and pads thinner than drawn, because the etchant eats under the toner. Users want an etch compensation setting (in micrometres) that makes printed copper grow by that amount on every side. Holes, paper and the on-screen image must stay unchanged.

Today TCanvas draws each shape at its exact size whether it targets the screen image or a printer painter, so printed copper ends up undersized after etching. I plan to give the canvas a growth in dots, set per page in DrawBoardPage from the clamped option converted through dotsPerMm, with negative values treated as zero. Which colour counts as copper depends on inversion, so growth applies only when the colour, XORed with Inverted_, is zero. That keeps paper, and holes drawn in the paper colour, unchanged on negatives as well as positives.

I would rather grow each shape where it is drawn than thicken everything afterwards. Wide lines get the pen width plus twice the growth. A grown thin line must not keep the flat cap or skip zero-length dots. Ellipses expand their box. Polygons are stroked with a round pen, and filled rects go through the round-rect path. The screen path (Image_ set) must never grow. Tests should check that the screen image is unchanged, that printed copper widens on each side by the growth, and that holes and paper keep their size under inversion.